Comfortaa is loaded by handing Qt a file path from the asset folder, while the board's images are moving to content read through the asset folder. The fonts should come through that same read, so one lookup decides where every asset comes from and they stay consistent.

Today `install` registers the two Comfortaa faces by passing the path that `AssetFolder::file` builds to `QFontDatabase::addApplicationFont`, so Qt opens the files itself. The scene and frame painters are being switched to take their PNGs from `AssetFolder::read`. If the fonts stay on paths, they are the odd ones out. They would also probably miss any case where `read` finds content that a bare path does not. So I pass the bytes to `addApplicationFontFromData` instead. I keep `AssetFolder` as the single gate rather than adding a font-specific path fix here. I leave the help browser's existence check on `file` for now, but it deserves a look.

Edge case: an installed game has no font folder. `read` then probably returns empty data, and the call fails with -1 just as the path version did. The existing comment says that case relies on the system's Comfortaa. A test should check that a "Comfortaa" family is available after `install` when the asset folder has the fonts, and that `install` still completes without them.